Browsing designs in a folder goes stale. The list of neighbours is taken once when a design is opened, so stepping to the next or previous design offers files deleted since then and misses ones added since. The count and position shown are also wrong. Stepping should follow the folder as it is at that moment. If the shown design has been deleted, its neighbours in name order should still be reachable, and at either end nothing should move. Separately, giving a folder instead of a design (dropped or on the command line) should open that folder's first design in name order. An empty folder should open with nothing to step to.

Today `FolderBrowser::Open` calls `ListDesigns` on the design's parent folder once and keeps the result in `designs_` with an index into it. It then finds the design by file name, or inserts it by name order with `std::upper_bound` if it is missing. Anything that moves through the folder later works from that snapshot, so its count and position are fixed at open time. If a folder is given, `Open` lists the folder's parent and treats the folder itself as the design. The window then tries to load the folder as a design file.

I'll add a `Step(bool forward)` that lists the folder again each time and finds the neighbour by name rather than by the old index. A stored index means nothing once files come and go. Going forward uses `upper_bound` of the current path, and going back uses the element before its `lower_bound`. Both work whether the current file is still listed or has been deleted. I'll pull out a `Place` helper from `Open` so a step can reuse the fresh listing. If the current file is gone, `Place` puts it back into the listing in name order. At an end, the step returns nothing but still replaces the listing, so the count matches the folder. `Open` on a directory lists that directory and takes its front entry. An empty folder keeps the folder path as current and clears the index, so `Step` returns nothing. I still need to check that `Next()` also reports nothing in that state. The shared name comparison becomes a single `ByName` function. In the window, `Open` must load `folder_.Current()`, not the path it was given.

The tests should cover these cases. A deleted neighbour is skipped and an added one is reached, with `Place` and `Count` matching the folder. Deleting the shown design still lets you step both ways. At the ends `Step` returns false without moving and the count is refreshed. A folder opens its first design in natural name order, ignoring non-design files and anything outside it. An empty folder gives place 0 and count 0, and both `Next` and `Step` return false.